Long messages in notices and in the scroll-back are cut at the edge of the window wherever the width runs out, often in the middle of a word or a file path. They should wrap between words instead, so words and paths stay whole and readable.

Today the netmail moderator test only checks the first 74 characters of the confirmation line. That suggests the notice keeps whatever fits on the first row and breaks the rest at a fixed column, even mid-path. The browser test shows the same problem in the scroll-back. There the long "not a Zorblin request journal" message is expected with a space before "aside", not a line break. I want text wider than its area to break at the last space that fits. On the screen that means "\r\n" in the scroll-back, and a notice's rows break the same way.

For the notice, I will check the lead-in text and the full path as separate strings. A path with no spaces should land on a row of its own. I will also assert that the line really is longer than 74 characters, so the test keeps exercising wrapping. The browser test should expect "set\r\naside as ZORBLIN.JNL.bad". A single word longer than the width still needs some fallback, which I should look at. The expected file name moves from 1.msg to 2.msg, and I probably need to confirm why the stored message gets that number.